The boot-time log size cap deletes the wrong file. When the platform's own log (/usr/builtin/var/log/…) exists, the cap treats it as the server's log and deletes it once it is over the cap, while the app's log grows unchecked. The server really writes one log: the file its configuration names in `logfile`, or the shipped app log path when no configuration names one. The cap, like the log window and the download, should act on that file only. The platform's log must never be deleted, however large.

Today the boot code, the log window and the download all pick "the server's log" the same way: the platform's log where it exists, else the app's log. The LogCapOnTheLogTheServerWrites test encodes that rule. With a platform log present, the oversized platform log goes and the app log is kept. That is backwards. The platform's log belongs to the NAS, not to the server, and the server's real destination is whatever `logfile` says in its configuration. The shared resolver changes to follow the configuration, taking the last `logfile` line, relocating a NAS path under $DAAP_ROOT, and falling back to kAppLog. Because of that, this test has to stop describing the old choice.

I rewrite the cases around the configuration rather than around whether a platform log exists. With no configuration, the server log is kAppLog. With a configuration that names /var/log/media.log, that file is the server log. In both cases I create an oversized platform log next to it, and in the configured case an oversized kAppLog as well, since kAppLog is no longer the server's log. After `-init`, the configured or shipped log must be gone. kBuiltinLog must survive in every case, and kAppLog must survive when the configuration points elsewhere.

The test writes the configuration through daap::path::kConf and needs both /var/log and /usr/builtin/var/log created under the temp root. A configured path that is already inside the root probably isn't relocated twice, but this test doesn't pin that down. The admin and download tests move to kAppLog in step with this one.